The game's file layout (folder names such as TemplateNPCs, file extensions, snapshot suffixes like "head.jpg" and "body.jpg") is spread as literals and constants across several exchange and UI sources. It should be defined once and shared, so a layout change is made in one place.

Today SaveSequence keeps its own kHeadSnapshotSuffix ("head.jpg") and kBodySnapshotSuffix ("body.jpg") in its anonymous namespace. Other headers also carry pieces of the layout: kDateExtension (".iff") sits next to kTemplateFileName, and kWebExchangeExtension (".srf") sits next to kWebExchangeSection. The export page passes the raw "TemplateNPCs" string to gameSubfolder. I'm moving all of these into one shared layout header. I'd rather not re-export them from whichever header happens to be included already, because that just shifts the scattering to a new spot. SaveSequence drops its local suffixes and includes the new header. gameSubfolder takes std::string_view instead of const char*, so it can accept the new folder constant.

Every place that used the old names has to compile against the shared definitions under the same names. I still need to check each use, since a missed rename or changed spelling would break the build. Values should stay byte-identical. A test should pin the snapshot file names built from a saved Plom, the .srf and .iff extensions, and the resolved TemplateNPCs folder path.